When a song starts playing, the first selection of each instrument can still read its samples from the SoundFont on the audio output thread. Today the song's presets are only queued for the background worker to pin, so playback can begin before they are loaded, and the output thread then stalls and misses periods. The song's instruments should already be loaded by the time playback begins, and loading them should not happen on the output thread.

Right now KeepPresets only queues the choices into toPin_, and the worker pops them and calls Pin, which on its first run makes keeper_ at kKeeperRate and pins every channel's preset. The stream calls it from PrepareEvents and SetFont, and nothing waits for the result. So PrepareToPlay can restore the song's programs, and the output thread can start rendering, while the worker is still building the keeper or loading samples. I want KeepPresets to do the loading synchronously on the caller's thread, which the stream's PrepareToPlay provides, off the output thread. That means keeper_ can no longer belong to the worker alone. It gets its own keeperMutex_, and a MakeKeeper helper creates it once, guarded by keeperTried_.

Building the keeper takes time, so the first MakeSpare also sets keeperWanted_ so the worker builds it early. KeepPresets then usually finds it ready, and makingKeeper_ takes over pinning_'s role in the TakeSpare and Settle waits. KeepPresets resets the keeper, applies bank select and program change per choice, and pins each channel. It does nothing more if the keeper could not be made or the choices are empty. On the stream side, the calls move out of PrepareEvents and SetFont into PrepareToPlay. A weak_ptr to the font that last kept this song's presets avoids redoing the work on every play. Because the worker may now be busy building the keeper, the spare test should call Settle before TakeSpare so it still sees a spare. The benchmark should report missed periods during the play starts.